When a CSV header names the Jolly or SuperStar column with a suffix for the wheel, such as "jolly_venezia" or "superstar_nazionale", the importer does not recognise it. That column's number is lost or taken for something else. Such headers should map to the Jolly and SuperStar roles.

RuoloIntestazione normalises a header by keeping only letters and digits. So "jolly_venezia" becomes "jollyvenezia". It then matches the result exactly against a short list: "jolly", "numerojolly", "jollynumber", "nj" for Jolly, and "superstar", "star", "numerosuperstar", "superstarnumber", "ss" for SuperStar. Any wheel suffix breaks the exact match. The header then goes on to the numbered-ball loop, which runs over prefixes including "n" and the empty string. It is probably rejected there or misread. The date check already matches by prefix with rfind(..., 0) == 0, so I use the same test for "jolly" and "superstar". That also covers "jollynumber" and "superstarnumber", so those exact entries can go. I keep "numerojolly", "nj", "star", "numerosuperstar" and "ss" as exact matches.

Edge cases: "numerojolly" starts with "numero", so it must still be caught before the numbered-ball loop, and it is. A header like "jolly1" now counts as Jolly rather than a numbered ball, which seems right. Tests should check that "Jolly Venezia", "jolly_venezia", "SuperStar-Nazionale", "jollynumber" and "ss" map correctly, and that "n1" and "numero 1" still map to ball columns.